When a conversion dies partway through, through a crash, a kill or a power cut, its hidden partial movie (".zqrstereo-<pid>-<n>" plus the output's extension) stays in the output folder for good. Nothing ever clears these files, and they can be large. I want such leftovers from dead runs to be removed. A run that is still writing its partial movie must never lose it. That includes a run on another machine that shares the same folder, and a run in the moment right after it has created its file.

Right now PartialMovie::Reserve claims a unique name in the output folder with platform::CreateNewFile and closes it at once. Commit renames the file onto the output, and Discard removes it. No trace of ownership remains while the movie is being written. If the process dies, its file looks exactly like a live run's file, so nothing can safely delete it. That is why orphans pile up.

I want two independent signs of liveness. First, the reservation keeps its file held: a held_ member creates the file exclusively and keeps a lock on it, and both Commit and Discard release it. Second, the sweep reads the process number out of the name. A bare PID check would misfire when PIDs are reused, and it means nothing for a run on another host that shares the folder. The lock alone leaves a gap between creating the file and locking it. So the sweep skips any name whose PID is alive on this machine, and otherwise calls platform::RemoveIfUnheld. That call takes a non-blocking exclusive flock and checks that the opened file still matches the name before it unlinks. The run-folder sweep elsewhere also moves off an age cutoff, and I prefer this approach to guessing from timestamps.

The name parsing has to be strict so that it never matches a user's file. It requires the exact prefix, then 1 to 9 digits and a dash, then a digit-only count, then at most one extension with no further dot. Anything else returns 0 and is left alone. Capping the PID at 9 digits keeps std::stoll far from overflow, and platform::ProcessAlive already rejects values of zero or below and values above INT_MAX. RemoveIfUnheld refuses anything that is not a regular file, such as a FIFO or a symlink, because it opens with O_NOFOLLOW and checks S_ISREG. The sweep returns how many files it removed.

I still need to check where the sweep gets called, probably when a run starts against its output folder. I also need to check that held_'s type is declared in the header. Tests should cover the following. Names that are only near matches are kept. A file carrying a live PID is kept. A file with a dead PID but still locked by its holder is kept. A file with a dead PID and no lock is removed and counted. After Commit and Discard, the lock is released.